When a download's connection drops partway through, the session should fail it with the connection-lost error and attach resume data. It should keep the bytes it already has, so the caller can resume from that error the same way it resumes a cancelled download. The resumed task should ask only for the missing range and deliver the complete file, and no partial file should be left behind afterwards. A related gap: when an upload's file size cannot be determined, its progress total should come from the request's Content-Length header instead of staying unknown.

Resuming already works for a cancelled download: the existing test takes the resume data from cancelling and gets a ranged request that continues from where the transfer stopped. The failure path is different. When the server sends fewer bytes than it announced and then closes the connection, the session should report urlerror::kNetworkConnectionLost. That error should carry resumeData, and the partial file should stay on disk. I don't yet know whether the session does all three. I need to check how the transfer layer classifies a body cut short against its declared length, and whether the code that builds resume data on cancel is also reached when a transfer fails.

To reproduce this I'm adding a "/broken" route to the test server. It reuses testserver::rangedResponse with a "v1" ETag, which means a ranged follow-up request still gets served normally. Only on a plain 200 does it declare the full length, produce the first kFirstPart bytes, stop, and set close so the socket actually drops. A truncated body behind an honest Content-Length is the realistic case. A simple disconnect without a length would not tell a broken transfer apart from a finished one.

The test should pin down several things: the error code, that resume data is present, that exactly one partial file remains after the failure, and the resumed request's Range header of "bytes=" followed by kFirstPart and "-". It should also check that the target file equals body() and that partialFiles() returns to 0 afterwards. That last check guards against the resumed task leaving the old partial file behind. The partial-file count after the failure is waited on rather than asserted at once, because cleanup or flushing may happen after the completion handler runs.

For uploads from a file, the progress total probably comes from the file's size today. When the file can't be measured, the total stays unknown even though the caller has already said how big the body is. The fallback should read the request's Content-Length header. I'll test this inside the existing send-progress test using a path that does not exist and a header of 42, check totalUnitCount straight after creating the task, and then cancel it so the upload never runs. This only holds if the Progress object is created before the task is resumed, which I believe it is, but that needs a look.